The drill tests for the device link are timing-fragile. Several depend on fixed sleeps or short literal timeouts, so they can fail on a loaded machine or under sanitizers even when the link behaves correctly. The cloud silent-board case reads its counter after a fixed pause. The flood case checks the SYSTEM_ section before its last answer may have arrived. The thousand-transfer loop uses its own small timeouts. The drills also never cover a serial board pulled off its cable in the middle of Read All. That run should end with a message, without hanging, and leave every section whole.

The drill file exercises the link against a simulator. Several checks rely on wall-clock guesses. In the cloud silent-board case, the test starts Read All with the board told to go silent after five answers. It sleeps a flat 3000 ms with `waitFor([] { return false; }, 3000)`, then expects `link.Fieldx` to be 6. In the flood case, `sameSection(cfg(), brd, SYSTEM_)` is checked once, right after the event and output checks. The SYSTEM_ answers go out after those entries, so the last one may still be in flight. The thousand-transfer loop passes literal 5 and 20 to `RecvAndSet` and `SendAllData`. Each of these can pass on a quiet machine and fail under load or a sanitizer build, and the failure says nothing true about the link.

The fix in each case is to wait for the state the test actually wants, with a generous ceiling, instead of sleeping for a fixed time. For the cloud case I wait up to 20000 ms until `Fieldx == 6` and five sections have come from the board. On failure the message reports the counter. The test then asserts that the link keeps waiting: after a short pause, `Fieldx` is still 6 and the count is still 5. That confirms it is stuck on the sixth request and not just slow. For the flood case I wrap the SYSTEM_ comparison in `waitFor` with 10000 ms. For the transfer loop I use `RECVANDSET_TIMEOUT`, the timeout the project already uses for one exchange, so the test follows the real setting and needs no private guess. The serial transfer tests in the other file get the same treatment: larger splits, longer patience, and bounds written in terms of `COUNTER_TIMEOUT_COM * RECVANDSET_TIMEOUT`.

I could shorten the delays or lower the load instead, but that only moves the race. A condition wait costs nothing when things are fast and holds up when they are slow. The fixed sleeps I keep are there to prove that nothing happens. Those stay short, because the positive condition has already been reached before them.

The missing case is unplugging. A new test, `SerialBoardUnpluggedInReadAll`, starts the simulator with `--delay 20` so that Read All is slow enough to interrupt. It connects over serial and waits until `Fieldx` reaches at least 5. It then kills the simulator, so the pseudo-terminal disappears under the open port. The test requires that some message appears within 30000 ms and that it is not "RECEIVED COMPLETED". It calls `expectWholeSections(old, brd)` so that no section is half-written, and checks that fewer than 27 sections came from the board. To show the run has really ended, it records the message count after a short settle and checks that the count does not grow over the next second. A retry loop that keeps reporting would fail that check.

One edge case is that the kill can land between sections. The test therefore checks section wholeness and a strict upper bound, not an exact count, because the exact number depends on timing. Another is that the port vanishing may show up as a read error or as a timeout. The test does not fix which message appears, only that the run does not report completion. Whether the link code itself already treats a vanished pty this way still needs a look when the new test runs.

These tests should pin down the outcome only: how the run ends, that sections stay whole, and that nothing keeps running. The exact timing, and which read notices the loss, are left open.